Settings files are often edited by hand on Chinese systems. The input method there types full-width brackets, equals signs, letters, digits and the ideographic space, as in "［WN101］" or "列2　＝220". Such lines are skipped today, so the value silently falls back to its default. Full-width forms should read as their ASCII twins. When folding makes two lines name the same section or key, the result must be predictable, and the program must be able to report the clashing lines so the user can fix the file. Readings also need to fall back to the installed defaults when the file or a section is missing, and to say when they have done so.

Today the parser only knows ASCII. `SectionName` trims with `Trim` and wants a leading '['. `SplitKeyLine` looks only for '='. The header promises nothing beyond ASCII letter case. A heading typed as "［WN101］" is therefore not a heading, and "列2＝220" is not a key line. An ideographic space before the equals sign also stays inside the key name, so the key never matches. Whether full-width letters and digits already fold in `FoldedName` still needs a look, since the existing test writes "[ＷＮ１０１]" and finds it. The brackets, the equals sign and U+3000 certainly are not handled.

The parsing fix is mechanical. A `TrimName` strips blanks and ideographic spaces in a loop until neither end changes. An opener test accepts '[' or the full-width bracket. The split point is the smaller of the two positions of '=' and full-width '=', so a value keeps whatever follows the first equals sign of either kind: "列2=2＝20" gives "2＝20", and "列2＝2=20" gives "2=20". Values keep the plain `Trim`, because an ideographic space inside a value may be meant.

The harder part is what folding does to collisions. The class keeps one `SectionLines` per folded name in `m_sections`, and `m_keys` keeps one value per folded key, the first of a name. Once "２００５市区" and "2005市区" fold together, first-wins would flip the value a program has always read: a stray full-width line above the ASCII one would suddenly take over. I want the line spelt as asked, ignoring ASCII case, to hold, because that is the line the profile functions always found. Only when no line is spelt that way does the first one hold. That choice depends on the name being asked for, so it cannot be made while parsing. Each folded name therefore maps to a vector of sections or key lines in file order, each with its line number, its text and its name as written. A `HoldingSection` helper picks the section at lookup time.

Keeping every line also lets me report clashes. The class gains `SectionClash`, `KeyClash` and `KeyClashes`, which return the holding line and the others. That way the user interface can point at line numbers instead of guessing. A key in another section never clashes, and two full-width spellings of one key resolve to the first.

The installed defaults belong with this. `FromText` builds a reading from text, so the shipped rows can become a reading in their own right. `OverInstalled` layers it under the file. When the file is missing, every section comes from the installed reading. When the file was read, only missing sections do. A file that exists but cannot be read still gives nothing, and a later `Refresh` keeps the layer. `FileFromInstalled` and `SectionFromInstalled` tell the caller where the values came from. Elsewhere, the shipped rows move from a hash map to an ordered list, probably so the installed text can be rebuilt in file order. `WritePrivateProfileString` must still land on the line that the input method wrote.

The tests should use case tables. One covers each separator and mixed brackets, including a full-width key that merely has a longer name, and a key that sits under a different heading. Another covers clashes in both orders, an ideographic-space duplicate, and two full-width lines, checking the value and the reported line numbers. A write-back test should check that "列2　＝220" becomes "列2=230" in place.